When the upload server refuses a picture, the uploader's failure block gets only a readable message and the HTTP code. The API's own numeric "status" in the refusal body is dropped. For a token signed in elsewhere, that number is what tells callers to send the user back to sign-in. The error should carry that status, and 0 when the refusal has none.

Right now UploadError carries `code` (the HTTP status, or a negative transport code), a readable `message`, and the `saveKey`. A refusal such as 401 with the body {"code":401,"message":"sign in to upload","status":450103} is turned into text, and the 450103 is lost. A caller that wants to react to the API's status, for example by asking the user to sign in again, has no dependable field to read. Pulling the status back out of the message text would be fragile. I want a separate int64 `status` on UploadError, set from the JSON body when the body has one. It defaults to 0, so transport failures, bad save-keys, missing data, non-JSON replies and plain 500s keep reporting 0. The parsing code in the uploader has to fill this field. It probably needs a look so that a missing or non-numeric "status" leaves it at 0.

The existing table test already checks message and saveKey for each failure case. I'll give each case an expected status that defaults to 0, add the signed-in-elsewhere 401 case, and assert the new field on every case. That way the old cases confirm they stay at 0, the new one yields 450103, and its message still contains the server's "sign in to upload".